In the perform tests for the safe copy method, the plain success case has its own test, which largely repeats what the failed-step test already sets up and checks: the same two versions of doc.txt and the same trash checks. I want that duplication gone while keeping the point the standalone test alone makes. A name that is new to the target has no old version to keep, so it is copied straight in beside the file that was replaced. The suite should stay shorter without losing that coverage.

Two tests build the same scene. SafeCopyPutsTheOldVersionInTheTrash sets CopyMethod to SafeCopyMethod, writes "version 2" of doc.txt to the source and "version 1" to the target, runs CloneAll, and checks that the target holds the new version and the trash holds the old one. AFailedSafeCopyStepKeepsAWholeVersionUnderTheRealName starts the same way and injects a fault first. It then already checks that Trash/files/doc.txt reads "version 1" and that doc.txt.trashinfo exists. After ClearFaults and NextRun it runs CloneAll again and expects Ok and a target of just doc.txt at "version 2". So the clean run is covered as the recovery half of the fault test.

The standalone test adds two things. One is fresh.txt, a name with no old version. The other is the check that the trashinfo text starts with "[Trash Info]", a Path line for the target's doc.txt, and a DeletionDate line. I fold fresh.txt into the recovery run rather than keeping a near-copy of the setup. I write it to the source right before ClearFaults and NextRun, so the injected fault never applies to it. The expected tree becomes doc.txt at "version 2" plus fresh.txt at "f", and a short comment says why the new name goes straight in. The Path and DeletionDate check goes away with the test. I still need to look at whether another test pins the trashinfo format, and if none does, weigh moving that check into the fault test.

What the merged test should pin down after recovery: the overwritten file is whole and current, the old version sits in the trash with its info file, and a file that was never in the target is copied with no trash entry of its own.